The program can pin a window on top, but it cannot make a window see-through. Users want keys that lower or raise a window's opacity one step at a time. The keys should work on the window in front or on the row selected in the list, and the row should show the new figure. A window that is busy must not freeze the program. Every window made see-through should get its earlier state back when the program exits or the session ends.

The form today handles commands through its wiring table: Top, Reset, Switch, End Task and the Ctrl+Win+T pin hotkey. I need four new handlers, two hotkeys for the foreground window and two list commands for the selected row. All four feed one StepOpacity(hwnd, steps). A window's style is changed by messages that the window must answer, so a hung target could block the UI thread. For that reason the change runs on a background thread under kSeeThroughWork through form_.RunInBackground, the same way End Task already keeps off the UI thread. The stepping and restore logic belongs to a SeeThrough object in the inventory layer. I keep it as a member so it remembers each window's state from before its first change. The work items run one at a time, so a deque of hwnds pairs each finished job with the row to redraw in Form_WorkDone. A 0 entry marks the restore job, which needs no row.

On exit I restore in Form_Unload, and I add a Form_SessionEnd override, because the session's end probably does not pass through Unload. The restore waits at most kRestoreWaitMs, so a hung window cannot hold up the exit. With no row selected, the list commands beep. Tests should pin down the ten-point steps, the floor at twenty percent, giving back the prior state when the opacity returns to 100, keeping an existing colour key, and full restore at the end.